The main window holds the whole ripper state itself. It owns the memory image, the sprite and character-set rasters, the machine state, the palette choice and the saved range address. Some state exists only in the widgets: the colours are read back from the swatches, and the multicolour modes from the check boxes. As a result the state can't be driven or tested without a window, and saves depend on what widgets happen to say. The state should live in a separate model that the window is handed. The window then only displays that model and passes commands to it, so the model is the single source of truth.

Today MainWindow owns m_image, m_spriteRasters, m_charSetRasters, m_machineState, m_palette, m_savedSpriteAddress and m_charSetProgressTotal. It also treats its widgets as storage. SpriteColours() and CharSetColours() read the four swatches each time they are called, and SpriteMulticolour() and CharSetMulticolour() read m_mcm and m_cmcm. The constructor zeroes the addresses, fills the 16x16 and 8x16 rasters with black, resets colours and draws everything through DrawCurrentSprite, DrawNextSevenSprites and RefreshCharSetViews. The colour commands follow the same pattern: read the widgets, compute, write the widgets back, then redraw. ResetSpriteColours is a good example, copying slots out of the swatches and pushing them back in.

The cause is that presentation and state are fused. Nothing can load a file, step a sprite or save a picture without a live window. The check marks and swatches are also the only record of some settings, so a missed setter call is a real state bug rather than just a stale display. I want a mosaiqua::Document in core that owns memory, sprite and charset settings, the palette, the rasters and the save settings. MainWindow takes it by reference alongside Platform. The accessors forward to it: Memory(), SpriteAddress(), SpriteColours(), CurrentPaletteKind() and the rest stay, so callers like the secondary windows probably keep compiling.

One approach would keep the window pulling state and redrawing after each command, as it does now. Instead I make the window an observer. It registers with addObserver, and Show(DocumentChange) dispatches to ShowSprite, ShowCharSet, ShowColours and ShowSettings, which set the widgets and read nothing back. That removes the per-command redraw calls. Setting check boxes from the model would fire their toggled handlers and loop back into commands, so the Show routines use QSignalBlocker. Commands shrink to calls on the document: ResetSpriteColours becomes m_document.resetSpriteColours(), and EditColourSlot takes a Viewer and a ColourSlot instead of a swatch pointer. PictureOptions, TransparencyNote and SpriteSaveDepth move into the document. The window keeps ApplySaveSettings, which copies the dialog's size texts, the sprite depth (24 or DisplayDepth()) and the view depth (DisplayDepth()) into the document's save settings before a save. DisplayDepth needs the platform, so it stays in the window.

Lifetime needs care. The document is drawn before the window exists, so the constructor only sets the progress bar range from PlanCharSetRefresh({true,true,true}, charSet().enabled).progressTotal and calls FollowCharSetDrawing. It then registers and shows everything once. FollowCharSetDrawing hands the document a drawing callback so the bar and labels track progress, and m_charSetDrawn remembers that drawing has started. The destructor must remove the observer and clear the drawing callback with setCharSetDrawing({}), so the document never calls into a dead window. RestoreAfterRange now takes the sprite address to put back, because m_savedSpriteAddress leaves the window.

Other work follows from this. The file commands drop their includes of bmp, animation and image_file and call the document's save routines instead. LoadAndRedraw becomes Load. PaletteInForce, ShowSnapshotState, ShowLoadedState and FollowInOverview leave the memory windows code, and those windows probably need to read from the document or observe it. The check-mark comment now says the marks are set from the document, except Always On Top, which is set from the window. Whoever constructs MainWindow must now build a Document first and keep it alive longer than the window.

Tests should pin down four things. First, after constructing a window over a document, the swatches, mode boxes and palette marks match the document. Second, changing the document's colours or multicolour mode updates the widgets without a re-entrant command. Third, commands such as resetting colours change the document, not just the widgets. Fourth, destroying the window and then changing the document calls nothing. A pure document test with no window should cover loading, stepping and the save settings.